Dialogs and boxes centred on the main window land in the wrong place. If the program started on the smaller display, they sit about half a title bar too high. Help opened near a screen edge gets cut off. Also, a fixed-size activity window restored from minimised skips its resize behaviour, such as restoring the toolbar. Windows should be placed consistently, lie whole on screen, and run their resize steps after a restore.

Right now CentreOnMainWindow takes the corner of mainWindowFrame() and adds half of HINFO1::MainWidth and MainHeight. That size can be the one from before the window manager framed the window, so the dialogs end up too high. Nothing keeps the dialog on the screen either. The fix is to centre frame on frame through a shared placement helper that also clamps to the screen. Boxes need something to centre on, so I'm adding a static mainWindowFrameSeen(). It returns an empty rect until the main window has actually been shown; I check WA_WState_ExplicitShowHide for that. With an empty rect, a box falls back to centring elsewhere.

The logic in resizeEvent after layOutToolbar moves into a private runResizeSteps(). changeEvent calls it when the window leaves the minimised state, because a fixed-size window gets no resize event then. The existing guards (loaded_, restoringToolbar_, isClosing) still apply. Tests should check that help opened from a dialog at the screen's edge lies wholly inside the available geometry.